Several parameter-block definition files each carry their own private helpers for declaring a float or int table whose entries start at a given default. The copies are identical or nearly so, and one file keeps a separate bool-table variant. Declaring such a table should be a single shared facility on the parameter definition type. That way every block describes these tables the same way, and a fix to the helper reaches all of them.

In this file, an anonymous namespace holds FloatTable and IntTable. Each builds a ParamDef through ParamDef::Table, using TYPE_FLOAT_TAB or TYPE_INT_TAB, and then sets def_f or def_i. The settings block's "bandLimits" table (six entries, default 0.5) and the holder block's "channels" table (six entries, default 1) are built with them. Other files carry the same pair, and one has a BoolTable that differs only in its type. I am adding static ParamDef::FloatTable and ParamDef::IntTable next to Table, each with a trailing ParamType2 that defaults to the float or int table type. With that parameter, the bool case becomes IntTable(..., TYPE_BOOL_TAB) and needs no third helper. This file then drops its local copies and calls the static versions.

The argument order stays id, name, size, default, so each call site changes only by the ParamDef:: prefix. A check should confirm that the blocks built here still have the same table size, table type and default as before. Point3Table in the stroke file is left local for now.